The desktop phone-QR code logs its failures under the agent logging category, so desktop problems are mixed in with agent output and hard to filter. It also includes the log header by a bare name that no longer matches the source layout, where shared core headers sit under a core directory. Fix both.

Today TelefonQrDurumu::iste includes "gunluk.h" by bare name. When fetching the phone code throws a std::exception, it logs a warning under lcAjan and shows the user "Kod alınamadı. Tekrar deneyin." The shared headers now live under cekirdek/, so the include has to become "cekirdek/gunluk.h". Also, this is desktop-screen code, so its warning belongs in lcMasaustu, the category the other masaustu screens and YerelAjan are moving to. That lets desktop failures be filtered separately.

I only swap the category and the include path. The message text and control flow stay as they are, and YerelAjanHatasi still sets hata directly without logging. I'll leave lcAjan in place for now. Before relying on lcMasaustu, I should confirm that cekirdek/gunluk.h declares it. The build is the real test. Beyond that, at most I'd check that the warning comes out under the desktop category.